Setting a preset name from restored project state does work in proportion to the whole incoming text, even though at most the small fixed number of bytes the name can hold is ever kept. A damaged or hostile project can hand over megabytes of text, and today all of it is copied, filtered and converted to UTF-8 before being cut down. The name should still keep only real characters and only whole characters, but the work and memory spent should not grow with the length of the text.

Right now `PresetName::set` runs the whole input through `withRealCharactersOnly`, which builds a second `juce::String` one character at a time, dropping anything above 0x10FFFF or in the surrogate range. Then it takes `toRawUTF8()` of the result, clamps the length to `maxBytes`, backs up over continuation bytes so no half character is kept, and copies into the fixed `Bytes` array. The filter and the length count touch the full text, and the appends allocate. A restore can carry an arbitrarily long name, so that cost is unbounded even though nearly all of it is thrown away.

I'll fold the filter and the truncation into one pass. I walk the string's own char pointer, skip characters that fail a plain `isRealCharacter` check, ask `CharPointer_UTF8::getBytesRequiredFor` how many bytes each one needs, and stop at the first character that would take `length` past `maxBytes`. Each character is written straight into `newBytes` at `length`. Because whole characters are written or none, the continuation-byte backoff and `isUtf8ContinuationByte` go away. I considered keeping the old approach and just taking a substring first, but a character count gives no bound on bytes, and the invalid characters still need filtering. A wide character that doesn't fit ends the loop rather than letting a later, narrower one slip in, which keeps the result a prefix of the filtered text.

A test should check three things: long ASCII, long three-byte, and a mixed input where the boundary falls inside a two-byte run. The kept name should be a prefix of the input and fill nearly all of the space. Heap calls during `set` should stay small and must not grow with the text length. In sanitizer builds, where the heap can't be counted, the test should skip.